The memory page carries its own private copies of the size, signed-size, age and percent formatting rules, and so do the other metric pages. The copies already drift: the disk page and the memory page each format byte counts their own way. I want every metric page to render sizes, byte deltas, percentages, "how long ago" stamps and the missing-value dash through one shared set of rules, so that the same number looks the same on every page. What the memory page shows today (for example "vor 12 s", "1.0 GB", whole megabytes below a gigabyte) must not change.

Today MemorySection defines its own anonymous-namespace constants for the dash, MiB and GiB, a gb helper that prints one decimal of gigabytes, and wholeMB, which rounds half away from zero. On top of those sit static members: formatGBCompact, formatMBSigned and relativeAge hold real logic, while formatMB, percentLabel and historyTitle only forward to format::megabytes, format::percentLabel and page::historyTitle. The GPU and disk pages have their own copies of the same kind, so each page is its own authority on how a number reads.

The cause is simply that the formatting grew page by page. The forwarding members show that a shared format namespace already exists and that the page layer was partway through moving to it. Keeping thin static wrappers on MemorySection would keep two names for one rule and invite the next page to copy them. So I drop the members from the class declaration and the source entirely and call the shared functions at each call site: format::gigabytes in ofTotalText, refreshSummary and the purge result detail, format::signedMegabytes for the freed or grown amount, format::compactSize for the summary cells, format::megabytes for consumer sizes, format::age for the consumers' timestamp, and page::historyTitle directly for the chart header. The dash comes in through a using-declaration of format::kDash so refreshSummary can keep writing kDash for an unknown percentage.

The behaviour I must carry across exactly is easy to get wrong. The compact size gives the dash when absent, one decimal of gigabytes from exactly 1 GiB, and whole megabytes below, so GiB minus one byte reads "1024 MB", not "1.0 GB". The signed form compares the magnitude against 1024 MiB before rounding, keeps the minus sign, and rounds 1.5 MiB up to "2 MB". The age clamps a future date to zero seconds, shows seconds up to 59, and whole minutes from 60 on, truncating, so 59.9 seconds still reads "vor 59 s" and 7200 seconds reads "vor 120 min"; it stays German-style in every language. Whoever owns the shared functions must honour these, and I need to check each one before I switch over.

The chart's axis label moves from percentLabel to format::percent. I still need to look at whether format::percent applied to a bare double produces the same text that format::percentLabel did; if not, the chart labels would change quietly, and that is the one spot where I am not simply re-pointing an identical call.

The GPU and disk pages get the same treatment: GPU drops its percent, percentLabel and historyTitle wrappers, and disk drops formatThroughput, formatBytes and formatIOPS, pulling in the shared header. Any other caller of the removed MemorySection members, such as other views or tests, needs a look and has to move over as well. The purge result's colour thresholds and the consumer share math stay where they are, since they are page logic rather than text formatting.

On tests: the memory test that exercised formatGBCompact, formatMBSigned, formatMB and relativeAge can no longer call them, so it narrows to the available, used-percent and consumer-share checks. The cases it held must not be lost, though. The shared formatter tests should pin the same table: nullopt to the dash, 0, 512 MiB, GiB minus one, GiB and 16 GiB for the compact size; plus and minus one MiB, 1.5 MiB, 1024 MiB and minus 1536 MiB for the signed size; 1023.4, 1023.6, 1024 and 0.5 MiB for plain megabytes; and the 0, 59, 60, 3599, 7200, minus 30 seconds and 59.9-second cases for the age.